The startup watcher used by tools/measure-startup.sh stops as soon as it has seen a new window's map and first drawing. That leaves two gaps. Under Xvfb there is no window manager, so the program's window never gets the input focus and may not run as it would in front. And there is no way to see when the program draws again after its first frame, for example on each frame it presents while idle or after a small change. The watcher should focus the window it reports. Given `--follow` after the timeout, it should keep reporting each later drawing into that window until the window goes away.

Today the watcher prints "ready", then waits for a window created on the root to be mapped larger than 1x1 and for the first Damage report while that window is viewable. It prints "mapped M damaged D" in CLOCK_REALTIME microseconds and returns 0, or returns 1 at the deadline. The damage objects are created with XDamageReportNonEmpty. That level only reports when a damage region goes from empty to non-empty. The loop calls XDamageSubtract only in the branch where the drawable is not viewable, so the region of the counted window is never emptied. That is fine when the program exits right after, but it means no further reports could ever arrive for that window.

For a follow mode, every report has to be subtracted at once, so I will subtract unconditionally in the first loop as well as in the new one. Otherwise the first counted damage would leave the region full and the following loop would hear nothing. Then each XDamageNotify in the follow loop marks one new drawing after an empty region. A single present may still split into a few reports if the server handles it in parts, so the header should say a frame shows as one line or a few close together. Anything that reads the output should treat close lines as one frame.

Focus comes next. Xvfb runs without a window manager, so nobody gives the new window focus. I will call XSetInputFocus on the mapped window with RevertToPointerRoot at the moment it counts as mapped, and flush at once so the focus lands before the program's first frames. I remember the window as `shown`, because the follow loop has to filter damage to that drawable only. Damage from other top-level windows still gets subtracted so their reports keep flowing, but it is not printed. If the window is gone or unmapped by the time the focus request arrives, the server will likely answer with an error. The installed ignore_errors handler should absorb that, but I want to check that it covers BadMatch from XSetInputFocus.

The follow loop blocks in XNextEvent with no deadline. It stops on the DestroyNotify of `shown`, or when the caller kills the watcher. CreateNotify and MapNotify already arrive through the root, which suggests substructure notification is selected there, so DestroyNotify of a root child should come too. I should confirm that against the select call. Each damage line is stamped with now_us() at the moment it is read and flushed right away, so a script that reads the pipe sees it live. The flag is only recognised as the exact second argument `--follow`. Without it the program behaves as before, apart from the unconditional subtract and the focus call, and it prints and exits 0 as before. The printf now needs a flush before the early return, which I add.

The reason for this is the renderer work going on alongside. The screen now marks only the changed areas, and the benchmark times one-glyph frames against whole ones. Seeing each present from outside the process lets the measure script tell whether the program stays quiet when nothing changes and when it presents after a change. measure-startup.sh probably needs a way to pass `--follow` and parse the damage lines, which I still have to look at.

A test under Xvfb should pin down the following. A client that maps a window, draws it, then draws N more times with pauses yields the mapped/damaged line and then N damage lines. Drawing into another window yields none. Destroying the window ends the watcher with status 0. XGetInputFocus reports the mapped window. Without `--follow` the watcher exits after the first line as before, and a timeout still gives status 1.